Starting the viewer with an unknown option or a mistyped second argument does not fail clearly today. Only --help, -h and --version are recognised, and every argument Qt leaves over is handed to the window. Misuse should print a short error and exit nonzero. A bad data file should be reported on the terminal.

Right now commandLineRequest sits in the timer tick unit, next to kViewerUsage and the CommandLineRequest enum. It scans the arguments from index 1 and returns Help for --help or -h, Version for --version, and Run for anything else. main calls it on the raw argv, then pushes every remaining QApplication argument into options.Arguments. I am moving all command-line handling into its own unit, so these declarations, the definitions and the HelpAndVersionBeforeAnyWindow test leave the timer tick files.

Parsing has to happen twice. Help and version must still be answered before QApplication exists, so they work without a display. Strict parsing has to wait until Qt has stripped its own options such as -platform, or those would count as unknown. An Error result prints a hint to stderr and exits with code 2. After that, only argv[0] and the file go into options.Arguments, and any problem with the file is reported on stderr. New tests for the new unit should keep these cases:
- the program name is never treated as an option;
- "run.h5 --help" still means help;
- unknown options give Error;
- Qt's own options pass through.